The main window exposes a long list of public getters (board, panels, arrows, menus, actions) only so tests can reach its parts, and the screen-reader code has no stable way to find them. Its owned widgets should carry fixed object names that tests and accessibility code can look up, so those getters can go. Also, the window keeps the tile artwork as a member shared by reference with its child board and boneyard panel. That member dies before the children, so they briefly hold a dangling reference during teardown. The artwork should outlive every widget that uses it.

Today `VentanaPrincipal` owns an `art::Stock stock_` member and hands it by reference to `Tablero` and `PanelPozo`, both created as children. In C++ the window's members are destroyed before the base `QMainWindow` destructor deletes its children. So while the board and the boneyard panel are being torn down, their `stock_` reference points at a destroyed object. Nothing may touch it at that moment, but any paint or cleanup that does would read freed memory. I don't want correctness to depend on that.

I could reorder things by deleting the children by hand in the destructor, or put the stock somewhere longer-lived. But the cleanest fix is to make the stock shared. I'll build it with `std::make_shared` in the constructor, and `Tablero` and `PanelPozo` will each keep a `std::shared_ptr<art::Stock>`. Whichever widget dies last frees it, and the window no longer holds it at all, so `stock.h` moves out of the header. `Tablero` takes the pointer by value and moves it in, and its drawing code changes from `stock_.` to `stock_->`. `PanelPozo` needs the same treatment, and I still need to check its constructor and uses.

The second need is reachability. The header carries a dozen getters (`tablero()`, `pozo()`, `flecha(i)`, `accionMenu1(i)`, `menuIdioma()` and so on) that exist only for tests. The screen-reader code would also benefit from finding parts without coupling to the window's C++ interface. Qt already has a mechanism for this: object names plus `findChild`, which searches recursively. The menus live under the menu bar, but they can still be found from the window. I'll name the board "Tablero", the panels "Frame1" and "Frame2", the arrows "Command3(0)" and "Command3(1)", the menus "mnuJuego", "mnuConfig", "mnuIdioma" and "mnuAyuda", and the actions "Menu1(i)", "Menu2(0)", "mnuIdioma(i)" and "mnuAcerca". I'll document the list in the header comment so it is a contract. I'll name all four `menu1_` entries in one loop, including the separator at index 2. That is harmless, though only 0, 1 and 3 are documented.

Once the getters go, `menuIdioma_` and `menuAyuda_` are no longer read after construction, so they become locals. `menuJuego_` and `menuConfig_` stay as members, probably because the language switch retitles them. Inside the window I also stop reaching into the boneyard panel's button. Clicks come through a `PanelPozo::pulsado` signal, and text goes in through `ponerTexto`, so the panel owns its button. The keyboard Tab chain still needs the button itself. I'll get it with `findChild<QPushButton*>(PanelPozo::NombreBoton)`, which keeps the name in one place. If that name ever drifted, `enlazar` would get a null pointer, so the constant must be what the panel actually assigns. The documented button name is "Command1(1)".

The test fixture has to change with this. I'll add a small `hijo<T>` helper that calls `findChild` and throws when the name is missing. A renamed or forgotten object then fails the test loudly instead of crashing on null. The fixture's accessors (`pozo()`, `boton()`, `total(i)`, `flecha(i)`, the actions and menus) go through it, and existing tests call them directly instead of going through `v->`. `total(i)` relies on the totals panel naming its labels "Label4(0)" and "Label4(1)", which I need to confirm in the panels code.

The tests should show that every documented name resolves to an object of the right type. They should also show that the boneyard button's caption still follows the game state (for example "Pedir ficha" at the deal, "Pass" after switching to English), that the panel keeps its geometry of 512, 8, 105, 225, and that a click on the button still drives `Command1_Click`. Building and destroying the window repeatedly under a sanitizer would cover the lifetime fix.